The Session object has become one flat bag of fields. Stored series, connection state, per-run flags such as OverwriteSource5, BatchMode and LastError, and setup options such as MetricUnits all sit side by side. Because of that, it is hard to see which state belongs to which concern. Session is being regrouped so that each field lives under the part it belongs to. This writer benchmark has to keep compiling and measuring the same thing afterwards: the hdbunit and hdbunitDAO write loops, with and without the source-5 overwrite, compared against plain prepared sqlite3.

At present the benchmark reaches straight into Session for three things. It sets OverwriteSource5 before the loop, refills UnitSeries with kValues points on every iteration, and reads LastError at the end to report a skip. Those fields are moving. Series data and connection state go under a store part, next to HdbConnString, HdbRs, HdbUseDAO and DaySeries. Run flags and errors go under a run part, next to BatchMode and CanadaSite. The old flat names will no longer compile, so every caller has to follow, this benchmark included.

I am only renaming the access paths here: OverwriteSource5 becomes s.run.OverwriteSource5, UnitSeries becomes s.store.UnitSeries, and LastError becomes s.run.LastError. I could add forwarding accessors on Session so callers stay untouched, but that would keep the flat shape the regrouping is meant to remove. The loop body, the hdbunit and hdbunitDAO arguments, the bump logic and the "nothing written" check all stay exactly as they are. That way the timings remain comparable with earlier runs. While I am here I also rewrap the runWithRatios call in main. Its arguments stay the same: the baseline BM_plainSqlite, the three compared benchmarks, the label, the 1.25 ratio and 9 repetitions.

The other benchmarks and the daily-writer tests need the same mechanical rewrite, and so do library code such as RouteDiversion, which also moves MetricUnits under setup. No new test is needed for the rename itself. The check is that everything builds and that the existing writer tests still pass with identical expectations, with LastError empty and the rows unchanged.